The deep inspection can only walk the places it is configured with. There is no way to take a dive into one of this computer's mounted local disks, and the screen cannot offer those disks as choices. Users want to pick a local disk, or a folder on one, and see where its space went.

Right now the bundle of services the application hands to ContentView carries a revealer and a URL opener, but nothing that tells the deep screen which local disks are mounted. So DeepScreenState cannot list them as dive choices. The deep screen should not read the mount table itself. The header's own rule is that only the application or a test picks a concrete platform class. So I add a callable that returns the mounted local disks, with an empty list meaning none. I use a plain std::function rather than a new interface class because a lambda is enough here: the desktop reads the mount table and measures each disk with statvfs, and a fake can return a fixed list.

Some edge cases matter. If the mount table cannot be read, the desktop callable returns an empty vector. A callable that is left unset in the fakes probably needs a look, so that the deep screen does not call an empty function. Elsewhere, ContentView must pass the callable, along with the radazar chooser, into DeepScreenState. That means radazar can no longer be moved out of services. A test should pin down that an empty list gives no disk choices, and that the disks a fake supplies appear among the dive choices.